The four-at-a-time input peak scan in the delay engine's loop-gate block setup only runs when SSE2 intrinsics are available. On every other build it silently falls back to the scalar loop. It is also written in raw intrinsics, while the rest of the file uses the portable four-lane float type. Two inner loops also carry a GCC-specific unroll pragma, which other compilers may ignore or warn about. The goal is one portable code path with the same results on every target and compiler, so that behaviour and maintenance stay uniform.

Right now `beginLoopGateBlock` computes the peak of both input channels. Under `VYR_FLOAT4_SSE2` it first works four samples at a time. It clears the sign bit, checks each lane against `FLT_MAX` so that a lane which is not finite ends the vector result, and accumulates a running max. If every group was finite, it takes the largest of the four lanes. Otherwise it resets `i` to 0 and leaves the whole block to the scalar loop, which also handles the remaining tail. Without SSE2, only the scalar loop runs. The logic itself is not SSE-specific. Only its spelling is.

I want to express it through `Float4` and `Mask4`: `abs`, `loadUnaligned`, `<=` against a filled `largest`, `max`, `laneBits`, and `store`. `laneBits` already exists in both the SSE and the fallback implementations. What is missing is a way to combine two masks, so I need `operator&` on `Mask4` in both backends. On SSE it is `_mm_and_ps`. In the fallback it is a lane-wise logical and. With that in place, the `#if` guard can go. The alternative would be to keep the intrinsics and add a second hand-written scalar version under the other branch, but that duplicates the logic the wrapper type already abstracts.

Edge cases need care. NaN must fail the `<=` comparison in both backends so that `finite` drops below `0xfu`. Infinity must exceed `FLT_MAX`. `abs` has to give the same magnitudes as the sign-bit clear did, and probably does on SSE, but that is worth confirming. The final max over finite values does not depend on order, so the result should match the scalar loop exactly. Blocks shorter than four samples skip the vector loop entirely. `finite` becomes unsigned to match the return type of `laneBits`.

Separately, the two `#pragma GCC unroll 4` lines in `colourRestingRun` and `gateAndTiltSteadyRun` become `VYR_UNROLL (4)`. That macro probably already maps to the right pragma for each compiler, but its definition still needs a look. For tests, I would pin the vector and scalar builds to the same `inputPeak` for random blocks, for lengths that are not a multiple of four, and for blocks containing NaN or infinity in either channel and in any lane.